When a user types a report name without ".pdf", the report is saved under that name with ".pdf" added. An existing file with the completed name is overwritten silently, because the save dialog only asked about the name it returned. That name should be replaced only after the user confirms. Separately, the printed proof label should use the same fonts as the PDF report, so its text fits the positions it was laid out for.

Right now makepdf takes the name the save dialog returns and runs it through reportFileName, which adds ".pdf". It then goes on to write. The dialog's overwrite question covered only the name the user typed. So "pass" can silently replace an existing "pass.pdf". The fix is a check before anything is written: if the completed name differs from the chosen one and a file already exists there (SafeFile::existsAsItem), I ask with an OK/Cancel question using the replace-report message. Anything but OK returns false. When the name already ends in ".pdf", the dialog has asked, so I must not ask twice. A test should cover five cases: "pass" answered Cancel and answered OK, "Pass.v2", "pass.pdf", and a fresh name. It should also check that the old file is untouched while the question is open, and that nothing appears under the typed name.

The label printer also needs the report's faces. I'll expose installedFamily here, which returns the first candidate that QFont reports as an exact match. A family the font configuration would only substitute for doesn't count, so I don't claim a face that isn't really installed.